When the simulated motion or energy grows exponentially very fast, the reported growth factor per step overflows to inf, and the explanation text prints "inf" instead of a number. The report should still give a readable size, such as a power of ten, for huge factors.

Right now classify stores found.factor as std::exp(g.log_growth), and find_energy stores found.step_gain as std::exp(2 * g.log_growth). When the log growth is large, both exponentials pass the largest double and become inf. The log itself is still finite and carries the information. Clamping or capping the value would lose the actual size, and computing in long double only pushes the limit out. So I keep the quantities as logs, log_factor and log_step_gain, and only turn them into text at the end. In the text layer that means e^x in three significant digits when it fits, otherwise "10^" followed by the decimal exponent.

The struct fields and their comments need renaming, and error_text needs to use the log form. Whoever reads step_gain in the energy text also needs updating, and I still have to check that. The existing test compared error.factor to exp(log_growth). It should now compare log_factor to log_growth directly, and compare the measured rows against the exponential it computes itself. A test with an enormous log growth should check that the text shows a power of ten and not inf.